The start menu and the controller each keep a copy of the database file path. The presets and company register screens read the start menu's copy, while the project manager reads the controller's. There should be one source for the path. All three screens should also behave the same when the database cannot be opened: they are not shown, the user gets one error message, and the start menu stays.

Today `showStartMenu` stores the path in `m_databaseFilePath` and also passes it to the menu through `setDatabase`. `openProjectManager` builds its screen from `m_databaseFilePath`, but `openPresets` and `openCompanyRegister` ask `m_startMenu->databaseFilePath()`. All three repeat the same steps: guard on `m_startMenu` and `confirmDatabase`, construct the screen, delete it when `hasDatabase()` is false, set `WA_DeleteOnClose`, store it and bring it to front. I keep the controller as the single owner of the path, because the start menu is the window that goes away when the project manager replaces it. I then remove `setDatabase`, its accessors and the menu's fields. `databaseFolder` goes with them; I still need to check that nothing else reads it.

The shared steps move into one template helper. It takes the `QPointer` and a factory that returns a `unique_ptr`, so a screen that fails to open the database is freed without manual deletes. The project manager's signal connections live in its factory. The helper returns whether a screen is shown, so the start menu closes only after the project manager really opened. A data-driven test should replace the database with a garbage file and click each of the three buttons. It then checks that only frmMenü is visible, that no screen pointer is set, and that exactly one critical dialog appeared. The existing test reads the path from the controller instead of the menu.